The rating tab only draws the overlap graph of the selected rows. I want to see how the rows actually did in the stakes file, and I have no way to do that from here. I want three things. First, a test of the selected rows against chance: stakes, matches, mean against the chance mean, lift, p, exact or normal, and stakes not found. Second, graphs of those rows' stakes, by matches and by profit. Third, a way to rebuild the rating from the current checked stakes after a confirming question. All of them should be usable only when the stakes file is open, and the test and rebuild should be available from kvarn-cli as "rating chance" and "rating refresh".

Today TRatingsPage::BindCommands binds the effectiveness modes, RatingsGraphOverlap with an inline "something selected" check, and RatingsExport. Nothing on the page reads the stakes file. So the rating rows cannot be checked against the stakes that produced them, and a stale rating cannot be rebuilt. The workspace has to supply the data: RatingsStakesGraph, RatingsChance and RatingsRefresh. The page should only open a form with the results.

I am keeping the page thin. ShowStakesGraph(profits) feeds each series into a TFormGraph, and ShowChance hands the rows to a new TFormChance. Both return early when the workspace gives back nothing, which covers a failed computation or a cancelled one. Two enable checks are shared as lambdas. One is "selected". The other is "selected and StakesFileOpen()", used by StakesGraphOverlap, StakesGraphProfits and RatingsChanceTest. RatingsRefresh needs only the open file. Before it calls ws.RatingsRefresh() it clears the selection, because the row set may shrink and old indices would point at the wrong rows. The question text and the answer handling probably belong to the workspace, so the CLI can answer Yes through ctx.host.SetAnswer.

For the CLI, "rating refresh" and "rating chance" open the stakes file the same way the window does at start-up, through WithStakes. "chance" takes --comment, looks the row up with RatingsFind ignoring letter case, and raises if it is missing. Without --comment it tests every row. It prints tab-separated fields with the name escaped, and "exact" or "normal". If the result count does not match the number of rows asked for, it treats that as failure. The page header also needs the two new private methods. The key shortcuts (Alt+F6, F5) and the command names in the command table still need a look wherever the commands are declared.

There are some edge cases. Stake comments differ in case ("one" against "ONE"), and both must fall under the same rating row. Five-number and six-number stakes have different chance expectations, so the chance mean has to average per stake and not use one size. Stakes of a row that no longer exist in the file should show up as "not found" and not skew the numbers.

The test writes two checked stakes to the stakes file with StakeToBytes and WriteFileAtomic: draw 1005 with five numbers under "one", and draw 1006 with six numbers under "ONE". Each has one match. The test then checks several things. RatingsChanceTest is disabled with no selection and enabled after clicking row 1. The chance table has one row, "one", with 2 stakes, mean 1.0000 and chance mean 0.7639, which is the average of 25/36 and 30/36. It also shows "точный" and 0 not found, and a summary starting with the name. Alt+F6 from the list opens a graph whose "one" series has two points, the second at x 1006 and y -60. No message boxes appear along the way. F5 asks "Пересчитать рейтинг только по текущим ставкам?", leaves one row with 2 in column 1, and sets the status to "Рейтинг: 1".

Modal forms would block the test. So a WhenShown helper polls QApplication::activeModalWidget every 10 ms for the wanted dialog type, runs the checks, and always rejects it. That way a failed assertion cannot hang the run, and progress text shown before the form does no harm. A Shoot helper saves screenshots only when KVARN_SCREENSHOT_DIR is set.